When a test paper is printed, page breaks fall at fixed heights and can cut straight through a question's controls or a picture, leaving half on one sheet and half on the next. Each control that fits on a page should be printed whole on one page.

Today PaintPaper's contract only promises to cut the paper "into as many pages as its height takes". Nothing in it speaks of what lies at each break, so a control or picture spanning a break is split. I want the break positions worked out by a small pure function beside ChoicePanelWidth and SingleChoiceInOneRow. It takes the controls' top and bottom spans, the paper height and the slice height, and returns each page's top. That keeps the logic testable without a painter. PaintPaper then probably gathers its children's geometry and paints from these tops. That still needs a look, along with its header comment. Pictures wider than the sheet should also be scaled down in PrintCopy::addPicture, so that their spans are sensible.

For each page, the end starts at top plus slice. While it lies inside the paper, I pull it up to the top of any control that straddles it. I repeat until nothing moves, so nested or overlapping controls end before the highest one that is cut. I only move to a control whose top is strictly below the page top, so every page keeps something. A control taller than a page is simply cut, which also prevents a zero-height page and an endless loop. Clamping the slice to at least 1 guards against a zero slice. Tests should cover a clean split, a picture across a break, overlapping cuts, an over-tall control, and an empty paper returning no tops.